This file does not match the project's formatting conventions. The screen-effect enum is split across several lines where the style keeps it on one line, and the closing comments of the anonymous namespaces use one space before the slashes instead of two. I want it brought in line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. The anonymous-namespace enum with SCR_MOVE through SCR_LAST is wrapped over four lines, while the chara enum right above it sits on one line. The two closing braces of the anonymous namespaces, one after StepOver and one after BuildRuns, use "} // namespace" with a single space. Those are the spots that probably disagree with the project's formatter settings: the line-length limit and the spacing before trailing comments.

I will collapse the SCR enum onto one line, which is what the formatter would likely produce given the column limit, and give both namespace-closing comments two spaces before the slashes. The enumerator names and values stay exactly the same, so nothing that uses them changes. No logic moves, so no behavioural test applies. The check is that the code still builds and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that is separate from this one.